The traffic preferences page hard-codes its spin box ranges: 1000 to 20000000 for the list's kept entries, 0 to 1048576 KiB for log rotation, 0 to 99 kept files, and 0 to 20000000 for the shown list's maximum. Any code that checks stored values applies its own bounds, and these can drift from what the dialog allows. The page should take its limits from the same ranges the application uses to check settings.

Right now TrafficPrefsPage calls setRange with literal numbers on MaxEntriesSpin, RotateSpin, KeepSpin and ListMaxSpin. The project is starting to collect value ranges in settings/value_checks.h. There is kSendCountRange for send counts, kTcpPortRange for ports, and a ValueRange with low, high, Holds and Text. Preferences applied through ApplyPreferences are meant to be refused field by field when out of range. If the dialog keeps its own copies of the numbers, the widget could offer a value that the apply step refuses, or block one it accepts. So I point each spin box at a named range: kTrafficEntriesRange, kRotateKbRange, kRotateKeepRange and kListMaxRange. Their low and high should carry the same numbers as today, so nothing the user sees changes.

The special value texts still depend on the low ends. RotateSpin shows "never" and ListMaxSpin shows "no limit" at their minimum, so those ranges must keep 0 as low, or the text stops meaning what it says. The spin boxes take int, so the range fields must fit. A test should check that each spin box's minimum and maximum equal the matching range. Another should check that a value past a bound is refused when preferences are applied.